Exporting a drawing as an image, or printing the paper to a PDF from the command line, can take a while on large drawings, and there is no good way to stop it. We want the export to be cancellable, for every format: PNG, JPEG, BMP, GIF, EMF, SVG and PDF.

A cancelled export must leave the folder exactly as it was. It must not leave a partial or empty file, must not leave stray temporary files, and must not replace a picture that already had that name. It must also not show a failure message, because the user chose to stop. An export that is not cancelled should still replace the old file as it does now.

Today the vector path is inconsistent. SVG already goes through a QSaveFile that is committed only when the whole picture was written. PDF, however, hands the target name straight to QPdfWriter, so it overwrites the old file as soon as painting begins. A stop partway would therefore leave a broken PDF where a good one used to be. The raster and EMF writers probably have their own paths, and I still need to check how each of them writes. The writer side is being reworked so that both vector types write through one QSaveFile. It also gains a check of the progress object before committing: a cancelled task calls cancelWriting instead of commit. ExportImage and ExportPaper take an optional TaskProgress pointer for this.

In this test file I want a test that pins that contract down for all seven types at once, so that none of them can slip. For each type I first write a small file containing "old" under a name whose extension is just the type's number. That way the type clearly comes from the argument and not from the name. I also snapshot the directory listing, including hidden files so that a leftover temporary file would show up. Then I call ExportImage with a TaskProgress that is cancelled before the call. Cancelling up front makes the result deterministic, with no timing involved.

The test then expects several things. The call returns false. The ScriptedPrompter was asked nothing, so no failure message appears. The listing is unchanged. The file still reads exactly "old". Next, the same export runs with a fresh, uncancelled progress object. It must return true, grow the file beyond three bytes, and again leave the listing unchanged, which shows the temporary file was renamed into place and not left behind. Passing nullptr for the remembered-type pointer keeps the test from depending on settings.

Finally I cover the command-line paper export to PDF in the same way. With a cancelled progress, ExportPaper must return false, leave its error string empty, and create no file at all. An empty error string matters because the caller would otherwise report the cancel as a failure. The test file needs the TaskProgress header and QFile for seeding and reading back the old picture.